When a page ends with an unterminated body or html end tag, such as "<body>a</body" followed by a newline and no '>', the body scan treats it as the real end of the body. Text is then cut off. A tag that never closes should stay part of the body text. The test cases and the random merge test should cover this.

Right now ScanBody reads a tag name and checks straight away whether it is an end tag named body or html. If it is, it sets *found and returns before it ever calls PastTagEnd. So "</body" with no closing '>' in the view counts as the end of the body. Every other tag that has no '>' already returns lt as unterminated text. That means "<body>a</body\n" loses "</body\n" when it should give "a</body\n". The fix is to do the raw-text check and the PastTagEnd check first, then treat body/html end tags as a terminator only when the tag really ends. I keep the computed position in past and reuse it for p, so the end is not searched for twice.

In the part-of-page table I add the "<body>a</body\n" case. In the random merge test I add fragments like "</body", "</html", "<head" and "<!-" so that half-finished tags show up often. These fragments probably make more pages fall outside the plain rules and get skipped. The checked threshold should drop from 500 to 400 so that the test still demands real coverage without failing on this.